The coach program's exit paths are uneven. If installing the exit signal handler fails, the program calls std::exit while the exit signals are still unblocked, and the reason it prints can be wrong because errno may change before it is read. A signal arriving during shutdown must never reach an agent that is being destroyed. The reported reason must be accurate, and the program must still return 1 whenever init or start fails.

Today main installs sig_exit_handle through orvik::installExitSignalHandler. On failure it streams the message and reads errno inside the same expression, then calls std::exit(1). std::exit runs static destructors, which include the global SampleCoach agent, and the signals are not blocked. If installation got partway, a signal could run the handler, and through it the agent's finalize, on an agent that is being torn down. Also, errno is read only after "main_coach" has already been written to std::cerr, so the stream may have changed it. So I save errno first, then call orvik::blockExitSignals, then print using the saved value. blockExitSignals itself might also change errno, which is one more reason to save it first.

The normal path blocks the signals in two places: once when agent.init fails and once after client.run. I fold these into one exit. I keep the init result, call client.run only when it succeeds, then block the signals once before return. That one block also covers the BasicClient destructor and, after it, the static agent's. The exit code stays 1 when init fails or agent.startFailed() is true, and 0 otherwise. I also update the handler's comment to say that the signals are blocked before main returns. Tests should pin down those exit codes. They should also check that the install-failure message names the saved error, not a later one.